The document class carries too much. Zoom and other view state sit on it directly, and so does compositing. Callers reach everything through one wide interface. View state should live behind its own accessor, and compositing behind its own helper, so the document's responsibilities are easier to follow. Every test and UI caller should keep working with no change in behaviour.

Today the draw-window widget tests read the zoom straight off the document with zoomValue(). Other callers do the same: the tool options panel's previewZoom, and the temporary-tool, shortcut, window-view and main-form tests. The replay test also calls composeRect on the paper directly. I am moving view state behind a view() accessor on the document and compositing into a separate CDocCompose helper that wraps the paper. I am not keeping forwarding methods, because then the document's surface would not actually shrink.

In this file the change is mechanical. The wheel test checks that zoom rises above 1.0 after one notch toward the user, and that a huge delta clamps at exactly 16.0. Both checks now read f.doc().view().zoomValue(), and the expected values stay the same. The pointer-anchoring checks through clientToImage are untouched. The same substitution has to be made at every other caller. The replay test also needs the doc_compose include. The existing assertions already cover behaviour. What matters is that zoom limits, clamping and fit results come out the same through the new accessor.